The MBF conversion benchmark source still puts each function's opening brace on the same line as its signature. Across the project, other sources put function braces on their own line, wrap long lines at a wider limit and line up trailing comments in another style. This file reads differently from its neighbours and will keep showing up as noise whenever the formatter runs over it. Bring it into the project's current formatting, so it matches the other benchmark and test sources and later edits show only real changes. Its behaviour, and what it measures, must stay exactly as it is.

This file holds the conversion benchmarks. There are helpers that build a batch of sample floats, turn it into IEEE bytes and MBF bytes, and check a round trip. There are benchmark functions for MBF to IEEE, IEEE to MBF and splitting records into columns, and there is a main that initialises the benchmark library. Every one of these functions opens its brace at the end of the signature line. The other benchmark and test sources are moving to braces on their own line for function definitions. Their lambdas and control statements keep the brace on the same line, and loops with a single statement move the body onto its own line.

The cause is plain drift. This file has not been through the formatter configuration that the other sources now follow. So the fix is to run the same formatting over it. That keeps the result consistent with the neighbouring files and avoids my own hand-picked choices. Going the other way, leaving this file alone or loosening the rule, would only keep the mismatch and make future diffs noisy.

I need to be careful that only whitespace and brace placement move. The affected functions are sampleValues, ieeeBytes, mbfBytes, BM_MbfToIeee, BM_IeeeToMbf, BM_SplitRecordColumns, roundTripHolds and main. In each one only the opening brace moves to its own line. The loop bodies, the BENCHMARK registrations with their Arg and Unit chains, and the anonymous namespace stay untouched. Long lines in this file could in principle be rejoined under the wider limit, but the ones I touch are short, so only the braces change. The comments above BM_SplitRecordColumns and roundTripHolds keep their wording. The for loops over the state keep their same-line braces, which matches what the formatter does for control statements.

This is part of a sweep over several files in the same pass. The fixture helper, the reader benchmark, the column-splitting source and the robustness tests get the same treatment, including the realigned trailing comments and rewrapped long calls. This file doesn't depend on any of those edits, and nothing about names or includes changes.

No new test is called for, since no logic changes. What matters is that the benchmark still builds and runs. The round-trip guard in main should still pass before any timing, and the results should be unchanged apart from normal noise. Running the formatter again over the file should then produce no further changes, which confirms it now matches the configuration.